Saving a palette writes a temporary file beside the target, but the way it picks that name misjudges what is already there. A file this user cannot read, a link that points nowhere and possibly a folder can all look free. The save may then open, overwrite, write through or delete something that belongs to someone else. Whatever already holds a candidate temporary name must be left exactly as it was, with the same contents, permissions, inode and timestamps, after a good save and a failed one alike. The save should simply use another name.

Today `WritePaletteFile` asks `UnusedNameBeside` for a name. That function tries the target name plus ".tmp", then ".1.tmp" and so on, and calls a name free when `Exists` cannot open it with fopen "rb". `WriteWholeFile` then opens the chosen name with "wb", and every path past the choice of name calls `std::remove(temp)` unless the replace succeeds. The check and the use are separate steps, and the check answers a different question: it tests whether the name can be read, not whether anything has that name.

The cases the new test lists follow from this. A file with no permissions, or one only its owner may write, cannot be opened for reading, so it looks free. Then "wb" either truncates it or fails, and the remove on the failure path deletes it. A dangling symlink also fails the read, so "wb" follows it and creates "elsewhere.pal" in the folder. For a folder, fopen "rb" may or may not succeed depending on the platform, so I treat it as another case to cover rather than reason about. Tightening the existence check would still leave a window between checking and creating. The real fix is to claim the name in the same step as creating it.

So creation uses exclusive mode, "wbx". It fails with EEXIST whenever anything has that name, a link included. On that outcome the save moves to the next candidate. Any other failure is a real write failure. Because the save then only ever removes or renames a file it created, nothing foreign gets touched. I am pulling this into a file-access interface with `CreateNew`, `OpenForWriting`, `Remove` and `Replace`, with a standard implementation over stdio, and a shared save routine that `WritePaletteFile` calls. That keeps the old `ReplaceFileFn` overload working for existing callers and tests such as `ReplaceByRename` and `FailToReplace`. It also lets the shell pass its system access instead of the local `ReplaceThroughSystem` adapter. Reading and format checking go through the same interface for consistency.

In this test file I need a description of a name precise enough to show it was left alone. `Describe` uses lstat so it never follows a link, and records mode, size, inode and mtime. It adds the link's destination for a symlink, and the bytes of a regular file when they can be read. The inode catches a replace-by-rename, and the mtime and size catch a truncation even when the bytes are unreadable. The test runs every kind of occupant with both a good save and a failed one. It checks four things: the occupant's description is unchanged, no "elsewhere.pal" appears, no "out.pal.1.tmp" is left behind, and the target holds either the new colours or its old bytes, with the result code matching.

Afterwards the test restores owner permissions without following links, ignoring errors, so the temporary folder can be cleaned up. Root would pass the permission cases without showing the difference, but the other cases still hold. The import test in the shell covers the same behaviour through the dialog path and checks that the folder ends with only the target and the foreign file.